The training clock gets the end of a period wrong by one second. At the exact end time, for example 11:00:00, it already shows "KEIN Training" instead of the period's last group. The last second should still belong to that group, with the countdown blank, and "KEIN Training" should appear only one second later.

When the office clears an area's schedule, its pane must stop announcing any group, both before the period and during it.

The display also redraws far too much. Every tick repaints labels even when nothing on screen changes. This should stop: ticks that change nothing draw nothing, and a tick that does change something redraws only that part.

The pane's state is worked out per tick from the period and its slots. At the period's end instant it behaves as if the period were already over. With a start of 10:00 and 3600 s of slots, local second 3600 gives "KEIN Training" with no next group and no countdown, exactly like 3601. The same thing happens in the walk through the shorter schedule: 10:30 already reads "KEIN Training" although the last slot is only just ending. The end boundary is probably compared as exclusive somewhere, so the final second falls outside the period.

I want the end to be inclusive for the title only. At the end second, the title stays on the last group ("Gruppe F", or "Gruppe B" in the shorter schedule). The next-group label stays empty, and the countdown is already empty, because nothing remains to count down. One second later, at 3601 and at 10:31, the pane drops to "KEIN Training". I'm deliberately not keeping the countdown at "0:00" for that second. The existing expectations show a blank countdown at that point, and a zero that lingers would look like a stuck clock. The row label changes from "at the end" to "last second" to say what the row is about.

A focused test ticks from 10:59:58 to 11:00:02, with the colon both on and off each second. I want to see "0:02" and "0 02", then "0:01" and "0 01", then Gruppe F with a blank countdown at :00, then "KEIN Training" at :01 and :02. That pins both the boundary and the blinking colon.

Clearing the schedule is the second edge. The office sends empty TrainingsData through store.setData. A pane that was announcing "Gruppe A" 100 s before the start, or "Gruppe B" during slot A, must fall back to "KEIN Training" with no next group, no countdown and no rows. It must not keep a stale announcement from its cached state. I'll tick over the following 130 s so a late refresh can't hide a leftover.

The redraw work is the larger part. Today the display's timer fires every 100 ms whatever is shown. Each tick probably sets every label again, and that repaints even when the text is unchanged. Only two things can change while no pane counts down: the minute on the clocks and the start of a period or slot. So the timer should rest until the next such moment, with an interval well above one second. A tick that lands in between should change nothing and paint nothing. At a new minute only the clock labels repaint, not the title, next, area or countdown labels. Once a countdown runs, for example when area 1 gets a schedule starting in 100 s, the interval has to go back to 100 ms right away. Each half second then repaints only the countdown, as it alternates between "1 40" and "1:39". This depends on labels ignoring text they already hold; the ResizeLabel work on same-text no-ops is meant to provide that.

The display test will use a ManualClock and the display's direct-child QTimer. It will record paints and wait for them to settle before checking. It will assert that a quiet stretch up to 10:00:59 records nothing, then check the clock-only redraw at 10:01:00, and then check the 100 ms interval and the countdown-only repaints once the countdown runs.